When the A* path finder runs with no block handler set, nothing stops it from stepping past the grid's upper edges. It can return routes through cells that don't exist. Without a handler, searches should stay inside the grid manager's column and row counts.

Right now CheckChild rejects only negative columns and rows, and otherwise it asks isBlock. The header comment puts the job of blocking cells beyond the upper bounds on the block handler. If setBlockHandler was never called, nothing does that job. Black keys can wall off the grid, and the search still walks around the end of the wall through columns that aren't there. I don't want to change isBlock to treat off-grid cells as blocked, because with a handler the handler owns that decision, and some callers may rely on space past the grid.

So I'll keep two limits as members. In FindPath they default to the int maximum. When m_target or m_handler is null, I set them from GridManager::sharedDirector()'s getColNum and getRowNum. CheckChild then rejects any column or row at or beyond the limit. Because the limits are computed on every FindPath call, changes made between calls to setBlockHandler or to the grid's size are picked up. The constructor has to initialise both limits, and the header comment needs a note about the no-handler case.

A test on a grid 5 columns wide should build a full black-key wall and check that the search fails with an empty path. It should also build a wall with one gap and check that a path is found, that every point has x below 5, and that the path has the expected length.